The installer dialog fetches the engine's message text for a result code through logic that lives privately inside the dialog's source file. Any other part of the installer that wants the same wording has to copy that buffer handling, and the copies can drift. We want one shared way to get an engine message for a code, with the same result as today: text cut at the first NUL and never longer than the buffer. The dialog should use it, and the person should see exactly the same messages and buttons as now.

Today `ShowInstallMessage` calls a file-local `EngineMessage`. That helper builds a string of `MessageBufferSize` NULs, lets `qvs_install_get_message` fill it, and then shrinks it with `strnlen`, so the result ends at the first NUL and never goes past the buffer. The logic is fine, but it sits in an anonymous namespace, so no other code can reach it. That is the only reason other callers would have to copy it.

I'll move the fetch into a shared header and have the dialog call it with `FInstallOptions`, `Code` and a null third argument. I still need to check what that third parameter controls, probably an optional extra output or fallback, so that passing null keeps the dialog's current behaviour. Once the helper is gone, `<cstring>` has no use in this file, so its include goes. The branching stays as it is. `ResultMissingDependency` and `ResultNoComponents` show our own texts. `ResultChooseAnotherDest` shows the engine text with OK and then returns `mrRetry`. Other negative codes give a warning with Cancel/Ignore, and everything else gives an error with OK. I'll also wrap the long `MessageDlg` lines.

The shared routine has two edge cases a test should pin down. One is an engine reply with an embedded NUL, which must be cut there. The other is a reply that fills the whole buffer with no NUL, which must come back at exactly the buffer length and no further. An empty reply should give an empty string. On the dialog side, a test should confirm that each code still maps to the same dialog type, buttons and return value.